The main window only catches up with an opened or closed image when the window itself ran the open or close. After each command it sets the caption, selects the first digitization, refreshes the undo/redo captions and the idle guide, and re-reads the command states. Scanner acquisition skips the command path altogether, and the open and close commands need the window passed in just to set its title. The application should tell its listeners when work on an image opens (from a file or a scanner) or closes, so the window updates itself however the change happened.

Today `OpenFile` and `NewFile` on the application set `FOpening` through a `TFlagScope`, prepare the file parameters, enable the file, image and view commands plus `ckCloseFile`, and set the open and dirty flags. `CloseFile` asserts that a file is open, sets `FClosing` and asks any `IConfirmClose` mode whether the image may close. None of these tells anyone. The window does its follow-up after `ExecuteCommand` in `OpenImage` and `CloseImage`, and after `NewFile` in `Acquire`. `Acquire` loads the scanner image and calls `NewFile` directly, outside the command history.

I want `FileOpened` and `FileClosed` on `IApplicationListener`, with empty default bodies so other listeners are not forced to implement them. The application sends them. The timing matters: the notice should go out after the `FOpening` or `FClosing` scope has ended, so listeners see a finished state rather than one still marked as opening or closing. For that reason I move the bodies into private `OpenWork` and `CloseWork` and notify from the public wrappers. In `NewFile`, a nested block gives the same effect. One loop over a member-function pointer, working on a copy of `FListeners` like `SetStatusMessage` does, covers both notices and allows a listener to unregister while it is being notified.

Edge cases: `CloseWork` can leave the file open when the mode refuses or the user cancels. So `FileClosed` is sent only when `FFileIsOpen` is false afterwards. If `OpenWork` throws, no `FileOpened` goes out, and the window's existing catch clears the picture.

Elsewhere, the caption code moves into the window, and `MainWindowCaption` takes the title as a parameter. A `TAcquireCommand` takes over scanning, and the commands no longer take the window as an argument. The window overrides both notices and drops its inline follow-up.

Tests should pin down these cases:
- `FileOpened` fires exactly once after `OpenFile` and after `NewFile`.
- `FileClosed` fires only when the close really happens.
- Neither notice fires when the open throws or the close is refused.